A remove_border transform that is given no width or height, only one of them, or zeros for both, has no border to remove. It should then store the page again exactly as it was, as a new image, and answer like any other successful transform. It must not crash, must not leave a page reference behind in the service's child process (its leak report has to stay clean), and must not free a page that is still in use.

A unit-test helper around transform_page currently checks whether the result is the very page it passed in and clones it if so. That tells me transform_page can hand back the input PIX itself, with no reference of its own, when a transform changes nothing. remove_border with nothing to remove is probably such a case. Any caller that destroys both the page and the result, or only the result, then gets the reference count wrong, and the child process either leaks or frees twice. Patching each caller is fragile. I would rather make transform_page always return a reference the caller owns, a clone when the result is the input page. Then the helper's special case can go, and its comment can say that the result holds its own reference even when it is the page.

The end-to-end test should cover min_width alone, no dimensions, and both set to 0, on a 1-bit page and an 8-bit page. It checks the reported geometry and the new image numbers 4, 5 and 6, that stored page 4 has the same pixels as page 1, that the image count is 6, and that stop_clean passes.